When a new bill's number and reference have already been taken by another counter, the save moves it to the next free numbers. If the write then fails, the bill should come back exactly as it was shown. That means it keeps its bill number, reference and UHID. Nothing of it is stored, no message about the renumbering appears, and the screen does not treat it as a bill saved here. Otherwise the retry would be refused or would carry the wrong numbers. Once the fault is gone, saving again should take the free numbers and report the renumbering as usual.

The save already handles the case where another counter has taken the number. It renumbers the draft to the next free bill and reference, and with D_BARCODE_EN set it forms the UHID from the saved number. The existing test RenumberedSaveFormsTheUhidFromTheSavedNumber covers that successful path. The failure path after renumbering is not pinned down. If the draft's txtkot, TXTREF, TXTUHID or savedBillNo are updated before the write is known to have gone through, a failed write leaves the draft in a broken state. Its numbers belong to nobody, its UHID matches nothing shown, and it may count as a bill saved here. The "saved again" checks would then refuse the next attempt as changed or deleted on another counter.

I prefer that the draft only receives the renumbered values once the write has committed, or that the save restores everything it touched when it fails. I don't want to rely on the caller to undo it. The user should see one message only, the "BILL IS NOT SAVED. ERROR …" one, and not the renumbering notice, because nothing was saved as another number. savedBillNo has to stay 0, because a nonzero value would send the next save down the saved-again path.

Edge cases: the failure can come after the SALES rows are written, when the DSALE summary insert fails. So the whole write has to roll back and no SALES row may remain under the new number. The UHID needs the same care as the numbers, because it is derived from them. On the retry, the save must notice again that bill 1 is taken, renumber afresh to 2, and recompute the UHID from 2 and 2 with the original time. It must not reuse anything left over from the failed attempt.

The test saves another bill first so that number 1 is taken. It then makes DSALE inserts fail with a temporary trigger, saves, and drops the trigger. It checks the Failed status, the single error message, the unchanged txtkot, TXTREF and UHID, savedBillNo of 0, and the absence of bill 2 rows. It then saves again and checks bill 2, the exact renumbering message, the UHID formed from 2 and 2, and that bill 1 still belongs only to OTHER.